The `brevora rules` subcommand exits with only 2 for bad usage and 1 for every other failure. A missing manager file, a missing rule file and an unknown rule name all look the same to a script. The failures should use the conventional sysexits codes, matching the other subcommands, so callers can tell them apart.

Right now RunRulesCommand returns 2 when ParseArguments yields nothing. It returns 1 in three cases: the given manager file does not exist, the given rule file does not exist, or no rule matches request->name. The other subcommands are moving to sysexits.h, with EX_USAGE for bad arguments and EX_NOINPUT when a rule or input cannot be found. If rules keeps its bare 1 and 2, the CLI as a whole is inconsistent. So I include <sysexits.h> here and map usage errors to EX_USAGE. All three "thing not found" cases become EX_NOINPUT, because each one means a named input is absent. I considered a distinct code per case, but this subcommand has no config or service failures to report, so EX_NOINPUT fits all three. Success stays 0, and the error messages stay as they are.

Tests should pin down each path: bad arguments give EX_USAGE (64). A nonexistent manager file and a nonexistent rule file each give EX_NOINPUT (66), and so does an unknown rule name. Any existing test that expects 1 or 2 probably needs updating.